In the binder, the method that translates a single SELECT block is called `Spec`. The name is vague, and next to `Query` it does not say what the method actually handles: one query specification, either the first block or one UNION branch. It should have a name that says this plainly. Behaviour, error messages and output SQL must not change.

`Binder::Query` binds the first `QuerySpec` into a fresh `Scope`. It then binds each entry of `s.unions` with its own `Scope` and checks that the column counts match, failing with 205 if they do not. All of that per-block work goes through `Spec`. The name hides what the method does: it binds one SELECT block, with its FROM, scope chaining through `scope.outer` and optional `assignTo`. I'm renaming it to `QueryBlock`, which says it handles one block of a possibly compound query and reads clearly next to `Query`. I prefer a rename to reshaping the signature. The parameters are already right, and a pure rename carries no risk.

The declaration in the `Binder` class header has to change too, along with both call sites in `Query`. I should grep for any other caller of `Spec`, such as subquery or CTE handling. The compiler will flag any I miss. No test needs new assertions. The existing binder tests, especially UNION column-count mismatches and TOP inside compound queries, should pass unchanged. That confirms the generated SQL is identical.